When the video encoder is limited to a share of the processors, x264 chooses too few look-ahead threads (a sixth of its threads, so one when it has few). The other encoder threads wait on that thread through the first pictures, which hurts short openings. Callers should be able to set how many look-ahead threads the encoder uses.

Today, when AssetWriterInput::Impl sets up the video encoder, it sets thread_count from video.threads and passes the preset through av_opt_set. It never says anything about x264's look-ahead, so x264 keeps its default of a sixth of its threads. An encoder held to a couple of threads therefore gets a single look-ahead thread, and the rest of the threads stall behind it at the start of a clip. I'm adding an optional lookaheadThreads to VideoSettings. When it is present, I pass "lookahead-threads=N" through the encoder's "x264-params" private option. That is a private option of the x264 encoder, set on its priv_data, so I don't need a dedicated field for it. I clamp N to at least 1 with std::max, so a zero or negative value cannot reach x264. When the setting is absent, nothing changes and x264 still picks for itself.

The level writer should set it equal to videoThreads. The two-thread test should set threads and lookaheadThreads to 2. It should then check that the output contains x264's options string "threads=2 lookahead_threads=2", which shows the option actually reached the encoder.